In the stream-planning loop, the local name `spec` for the ":N" suffix on the per-stream `-c` and `-b` ffmpeg options is vague. It doesn't say the value selects an output stream by index. The name should make that clear, and the generated arguments must stay exactly as they are.

For each stream that is kept, the planner adds a `-map 0:<source index>` pair. When the encoder is set and is not "copy", it builds ":" plus the `kept` counter and appends that suffix to `-c` (with the encoder) and, if `kbps > 0`, to `-b` (with the rate plus "k"). `kept` counts output streams, so the suffix addresses the output stream, not the source stream that `s.index` refers to. Calling it `spec` hides that distinction. The word could also be confused with a full ffmpeg stream specifier or with other "spec"-like values elsewhere in the file, which probably still needs a look. I rename it to `stream` in all three places it is used, and that is the whole change: no logic, ordering or condition moves.

The `aac` flag, the copy check and the increment of `kept` stay as they are. Existing tests should pass unchanged. It is worth pinning down that a non-copy encoder still yields `-c:N` with the output index and that `-b:N ...k` appears only when `kbps` is positive.